The command-line tools read and write phase-diagram (.ptd) and alpha-beta plot (.abp) files through their own record classes in the CLI layer. These duplicate the file layout that the application's document classes already handle. The two readers and writers can drift apart, so a file the CLI writes or reads may not match what the application does. The CLI should open, describe, render and save these files through the same document classes the application uses, so there is one definition of each format.

The CLI data-files header defines three CRecord subclasses of its own: CVolumePlotSection, CPhaseDiagramFile and CAlphaBetaPlotFile. Each has its own Read and Write for the .ptd and .abp layouts. The info command describes files through them. abcurve and the demo workflow build a CAlphaBetaPlotFile, fill mCurves with MakeCurveRecord, and write it with SaveRecord. The documents layer already has CAlphaBetaPlotDocument and CPhaseDiagDocument, which serialize the same files. That leaves two parallel implementations of one format. The CLI copy also carries quirks of its own, such as storing isochores under "<diagram> <isochore name>".

I will drop the three classes from the header, along with the includes only they needed: functional, memory, vector, the data record headers and plot_format. The header keeps LoadRecord, SaveText, SaveRecord and RecordText for plain records. Callers switch to the document types. DescribeAlphaBetaPlot reads mAlphaBetaCurvesList, mAlphaBetaPointsList and mAlphaBetaCorrelationsList. DescribePhaseDiagrams uses mPhaseDiagramsList and GetVTPlots() for the volume-plot count. abcurve and the demo add curves through an AddCurveToPlot helper and save with SaveDocumentStrictly, so a failed write still becomes a usage error. SVG output renders from the document's plot view. Keeping these classes as thin adapters would preserve the duplication, so removing them is the cleaner choice. Any other source file that includes this header for those classes or for the dropped standard headers needs a look.

Tests should pin down round-trips. A .ptd or .abp file written by abcurve or the demo must load back in the document classes with the same curve, marker, correlation and diagram counts. info should report the same counts as before. Writing to an unwritable path should still produce an error that names the file.